A line in `clsAnalyse::ModifCommentaire` runs past the project's column limit: the one that builds the `.ail` header path for the warning. The file should match the project's formatting again, with no change in behaviour, so the formatter stays quiet and real changes stand out.

In `ModifCommentaire`, when `m_Serie->MajCommentaire(m_Mesure)` fails, the code builds `entete` from `Chemin`, a slash, `Nom` and ".ail" on one line. It then shows that path in the `QMessageBox` warning through `QDir::toNativeSeparators`. The logic is fine. The only problem is that this declaration is longer than the line width the formatter enforces. Other files are being reflowed in the same pass, such as test tables and column comments, so this is probably a formatter run rather than hand edits.

I break after the `=` and indent the whole expression on the next line. That is what the formatter produces for an initializer too long to fit. Splitting in the middle of the concatenation would not be stable, and neither would a helper variable for the path. I leave the expression's content untouched: the same separator and the same extension. No test is needed beyond the existing ones still passing and the formatter check reporting nothing.